The golden-document test only runs where a POSIX shell is available. It builds one shell command string with `cd`, inline environment assignments and `>>`/`2>&1` redirection. It includes `<sys/wait.h>` to decode the exit status. It expects the ledger program at `bin/ledger` with no file extension. It makes the Windows output path by putting "Z:" in front of the POSIX path and flipping the slashes.

That fails on a native Windows build. The test should launch the build's programs and pass the Windows path of its own folder in a way that works on every platform the project builds on. The expected document and the pass/fail behaviour must stay the same.

Right now `Shell` joins everything into one string: a `cd` into `dir_`, `LEDGER_HOME` and `TAXBRIDGE_DRIVES` set inline, the command itself, and output appended to `log.txt`. It hands that string to `std::system` and turns the result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for an abnormal end. After each run it re-reads the whole `log.txt` into `log_`. `ImportDemo` and `Launch` each build the path to `bin/ledger` themselves, and every path argument goes through `Quote`.

On Windows this breaks in several places at once. `cmd` does not accept `VAR=value cmd` or `&&` with `cd` in the same form, and `<sys/wait.h>` does not exist there. The binary is `ledger.exe`, probably not under the same `bin` layout. Putting "Z:" in front of a Unix path only makes sense when drive Z: maps the POSIX root, which is a POSIX-host assumption. The other suites that launch `ledger` or `taxbridge_plus` have the same habits, so the fix belongs in shared support code rather than in this file alone.

I'll use the shared test support instead of a local workaround. `test_support::RunProgram` takes a program path, an argument vector, a `ProgramEnvironment` of name/value pairs, a working directory and an output file. `test_support::ProgramFile(TAXBRIDGE_BINARY_DIR, "ledger")` finds the built binary, whatever its suffix and location. `test_support::WindowsPathOf` gives the Windows spelling of a host path. With arguments passed as a vector, `Quote` is no longer needed here, and neither is the `using` for it. A demo path or temp folder with spaces then stops being a quoting risk.

`Shell` becomes `Ledger(args, env)`. It always adds `LEDGER_HOME` and `TAXBRIDGE_DRIVES` to whatever `env` the caller passes, so `Launch` only supplies `TAXBRIDGE_SCRIPT` and `TAXBRIDGE_TRANSCRIPT`. Every call goes through `ledger`, including `launch plus --path`, so building the binary path once inside the helper removes the repeats in `ImportDemo` and `Launch`. `ImportDemo` passes `user` and `std::to_string(dataNo)` as separate arguments instead of splicing them into a string. The comment on `Launch` should say the path is now the Windows path of the test's folder, not a fixed drive Z:.

There are a few edge cases. Output now goes to `output.txt`, and I append it to `log_` instead of re-reading an accumulated file. I need to check whether `RunProgram` truncates or appends to its output file. If it appends, `log_ +=` would duplicate earlier output. The old code also returned -1 when the program died abnormally, so I should check that `RunProgram` still gives a nonzero status in that case. Otherwise a crash could pass an `ASSERT_EQ(..., 0)`. `<cstdlib>` stays included; it may no longer be needed here, but dropping it is optional.

The test itself should keep checking what it checks now. `init`, `import` and `select` must each exit 0, with `log_` printed when they don't. The launcher's posted result and the golden document must still match the hand-worked figures. If those pass unchanged on the POSIX build, the rewrite preserved behaviour. Passing on a Windows build would confirm that the program lookup, the environment handling and `WindowsPathOf` all work there.